When the Ethernet link to a printer cannot be opened, the tool just reports that the connection failed. Nothing says why: whether the network stack would not start, no printer address was entered, the connect attempt timed out, or the printer refused the connection. Nothing says which address and port were tried either. Users cannot tell a wrong address from a switched-off printer or a firewall. A failed open should carry a short, human-readable reason and the endpoint attempted, so that the command output and the trace can show them.

Today `CEthernetIF::Open` has several early exits that all return 0 and leave nothing behind. They cover `net::Start` failing, an address of 0, `net::OpenTcp` returning `kNoSocket`, and the connect not succeeding. For the connect, a `Pending` start is folded into a bool by comparing `FinishConnect(...) == 0`. That throws away the distinction `FinishConnect` already makes. It probably returns an empty optional on time-out and a positive socket error otherwise. The caller therefore can never explain the failure. I'll keep a `m_openFailure` string, clear it at the start of each `Open`, and set it on every failing path. I'll expose it through an `OpenFailure()` accessor, plus an `Endpoint()` that formats the address (the setting, or else `m_state.printerIpAddress`) with the port.

For the connect step, I keep the optional result instead of the bool. It starts at 0 for `Connected`, becomes -1 for an immediate `Failed`, and takes `FinishConnect`'s value for `Pending`. An empty optional means no answer in time. For that case I print the time-out in seconds from `connectTimeoutMs` with `%g`, which needs `<cstdio>`, and add a hint about power or a firewall dropping the connection. A positive error code goes to a new `net::ConnectErrorText`, which names refused and unreachable cases in plain words. The -1 case falls back to `net::LastFailureText`, since the cause is still in the socket layer's last error. Comparing `error != 0` on an optional treats the empty one as a failure too, which is what I want.

The base link interface needs the two new virtuals. Trace and watch wrappers must pass them through so that connect and reconnect events can log the detail. Tests should check each message for a zero address, a time-out with its seconds text, and a refused port. They should also check that a later successful open clears the earlier failure.